When a row shows a 32-bit or float value, the value spans the device's word and the next word. The output history records only the first word, so undoing (CR) such an output restores half the value and leaves the other word wrong. History lines need to carry both old words. Undo should then put both words back together, and the journal should show them.

The history format knows two kinds of line today. A bit line is "P1;D100:3". A word line is the device, a dash and one old value 0..65535. ParseHistoryLine splits the prefix off, then looks for ':' and then '-', and it yields a single oldValue. A two-word output has nowhere to keep its second old word, so undo can only ever rewrite one word. I'm adding a third separator, '=', followed by two comma-separated words stored raw, as the PLC holds them. I'm not encoding the combined 32-bit or float value, because raw words need no format at parse time and the undo path writes words anyway.

The '=' branch has to come before the '-' branch. The entry still counts as Kind::Word, with a twoWords flag and an oldValue2 field in HistoryEntry. Parsing requires exactly two parts and bounds each with parseBounded at kMaxWord. That rejects "=1", "=1,", "=1,2,3", 65536, "-1", letters and an empty device; the empty-device case probably depends on an existing check further on. The undo code, the write request and the journal also have to learn the second word. Tests should pin the round trip through PairLine, all of those rejects, and that a dash line still parses with twoWords false.